With TableLines set to a full grid, a table that has no header row comes out open at the top: its first row has uprights and a rule beneath it, but nothing above. The same probably happens on a following page when the header row is not repeated. A grid should always close at the top of the table's first row on each page, whether or not that row is a header.

Today recordRules draws the top rule only when lines is 3 and the row being ruled is the header row. A table with no header never gets one. When repeatHeader is off, the rows that carry on to the next page probably start without a top edge as well. The header flag is the wrong test. What matters is whether this is the first row of the table on the current page. I could pass a "first on page" argument in from every caller, but the recorder already keeps per-page table state in m_pageStartY. So I'll add a member, m_gridTopRuled, and reset it in tableBegin and in breakTablePage right after the page break succeeds, before any repeated header row is recorded. recordRules then draws the top rule when lines is 3 and the flag is clear, and sets the flag afterwards. With a header row the count stays the same: the header is still the first row on the page, so it still gets the only top rule.

The test should count the KindLine items for two columns and three rows, with and without a header. Setting 0 gives none. Setting 1 gives only the rule under the header. Setting 2 adds one rule under each row. Setting 3 with a header gives 1 + 4 + 4*3. Without a header it must give 1 + 3 + 3*3, one more than the code draws now.